The test harness can only run the tool with its standard output going to a plain file and with all input fixed ahead of time. Because of that, we cannot test how the tool behaves when its output is a pipe or /dev/full, or shared with standard error. We also cannot test interactive prompts that a script answers one at a time. Tests should be able to cover these cases.

Right now `RunSetup` describes files, folders, arguments, environment and an optional `runAsUser`, and `runTool` returns a `RunResult`. Standard output always goes to a file of its own. So the tool never sees a pipe, a full device, or a descriptor shared with standard error. Those are exactly the cases where buffering, write errors and output ordering go wrong. I'm adding an `OutputTo` choice to `RunSetup` that defaults to `File`, so existing tests keep behaving as they do. With `SameFileAsError`, the combined text lands in `RunResult::out`. That is probably simpler for tests than splitting it. `FullDevice` lets a test check that a failed write is reported rather than ignored.

Prompt-driven runs need something different from a pre-filled stdin. If input is written before the prompt appears, we can't tell whether the tool actually waits for the question. So `runConversation` watches standard output and sends the next reply only when the output ends with one of the prompts. After the last reply it closes stdin. A hang must not block the suite, so a run that shows nothing new for `patienceSeconds` while it waits is killed and reports status -1. The implementation file needs this loop plus the new output modes. Tests should pin the default mode, the -1 status on a stall, and EOF after the last reply.